The list-reply code has a helper, fieldAt, that only forwards to QStringList::value. Its comment promises a walk that stops at separators and at the result message, which the helper does not do. It should go, so readers are not misled about how out-of-range fields are handled.

fieldAt is a one-line wrapper that returns fields.value(i). That returns an empty string when i is past the end, which is what lets runObjects step through the fields in fours without bounds checks. The comment above it talks about a reply's data messages, result messages and separators ending a walk. Nothing of that happens inside the function, so the comment describes behaviour that lives elsewhere, if anywhere. Keeping the wrapper means a reader has to look it up only to find it adds nothing.

I'll delete the helper and its comment and call fields.value directly for kind, number and name in runObjects. The result stays the same, including the empty string and the value_or(0) fallback when the last group of four is short. I still need to search the file for any other caller of fieldAt. A test should pin down that a reply whose last object group is missing fields still yields kind and number 0 and an empty name.